When a long session alarm summary opens, the reader sees the end of the text and not the start. The families build the summary one line at a time with the caret left at the end, so the box opens scrolled to the bottom and the first heading, such as "O2 Alarms", is out of sight. However long the summary is, the window should open showing its first line.

The summary window's rtb_Session_Alarms box is filled through DisplayData, one line and colour per call. Each call probably moves the caret to the end to append, so a summary taller than the box opens scrolled to its last line. The fix should take effect when the form is shown and not inside DisplayData. DisplayData runs for every line, and resetting the scroll there would fight the appending and would cost something on each line. Moving the cursor to the start and setting the vertical scroll bar to its minimum just before the modal opens covers every family that writes the summary. The trimming past the limit and the colour of lines written after a trim must keep working, and the existing test guards that.

The test writes "O2 Alarms" followed by 60 lines so the text is longer than the box, then checks it while the dialog is shown under a ModalResponderScope. It checks three things. The scroll bar maximum is above zero, which proves the summary really overflows. The scroll value equals its minimum. The block at the top-left of the viewport is "O2 Alarms". Finally it clicks CB to close the dialog and asserts that the responder actually ran.